The tour's screen-reader test only confirms that opening the tour announces the window, then the page, then the focused Continue button, and that Continue moves on to the next page without moving the keyboard. It never checks that a page's body text is spoken, or what happens on the final page, where the forward button takes a new name. Orca users should hear each page's words before the focused button. On the last page they should hear its tips and then the renamed "Start using Pimble" button. Otherwise they meet a control whose meaning has quietly changed.

Right now the test listens, collects what Orca said on opening, and uses the small `indexOf` helper to check that the window name comes before "Step 1 of 7", which comes before "Continue push button". It also counts that the title and the step are each said once. After Return it checks that the Continue element still has focus and that `pimble->end()` is 0. Nothing asserts that a page's own words reach the user, and the walk stops at the second page. So a tour that reads only its headings, or a last page whose button is renamed silently, would still pass.

For the opening, I'll look up "Hi! I'm Pimble, your tiny desktop friend." in the same list and require it to sit strictly between the page and the button. Because `indexOf` returns -1 when a line is missing, `page < words` also catches the case where the words are never said. After Continue, I'll require "Change any of this later in Settings." to appear in the transcript from the mark taken before the key press.

To reach the last page I'll press Return once per page through a small lambda. It takes a fresh `reader_->mark()`, types Return, and waits for that page's step text before returning the mark. Waiting on each page before asking for the next keeps the speech of adjacent pages apart, so each slice of the transcript belongs to one page. Step 4, the awareness page, is left out of the walk; I expect it doesn't appear in this setup, though I should confirm that. The last call waits for "notification All set, Step 7 of 7" and keeps its mark. From there I'll check that "Start using Pimble push button" is said, and that "Drag Pimble anywhere. It flies!" comes before it in the slice. The `tips >= 0` guard matters because a missing tips line gives -1, which would sit before any found button.

On the product side, the page body probably has to be exposed as the page's description or as readable text so Orca speaks it with the page. Renaming the focused button probably has to raise a name change after the page change, so Orca re-announces it as the control in focus. Both still need a look in the tour code.